The expected start-up state of the configuration dialog's controls is written out by hand twice in the game-config tests: once for reading with no file at all, and once for reading a missing file over a dialog that already shows values. The two copies have to agree on every control except the new-game lists, and any change to the dialog's defaults means editing both and keeping them in step. I want one authoritative description of the start-up state that the tests share, so the two expectations cannot drift apart and the difference between them is stated once.

Right now ReadSetsEachControlByItsRule's "MissingFile" case and ReadAtStartupWithNoFileGivesTheDefaults each spell out the same eighteen controls. They agree on everything from cbMod through cbMap: zeros, with chbIntro at 1 and cbSSFormat at -1. They differ only on cbWorldSize, cbClimate, cbSeaLevel, cbEra and cbGameSpeed. At start-up those are all 0. In the missing-file case they are 3, 2, 1, 5 and 1, which looks like the values the dialog already showed before the read. The rule behind that is that a missing file resets every control except the new-game lists. That rule is nowhere written down; it is only implied by two long literals.

I plan to move the start-up state into a header that the tests include, and have the start-up test compare against it directly. The missing-file expectation then becomes a small helper that starts from that table and, for just those five list names, takes the value from the Busy map the fixture preloads. I prefer this to keeping a second full literal with a comment, because the helper states the exception in code. Deriving it from Busy also means that if the preloaded values change, the expectation follows.

There are edge cases. ReadCases is a global array, so the helper runs during static initialisation. Busy must already be constructed by then, and Busy.at throws for any name it lacks, which would abort before any test runs. Busy should be defined earlier in this file, and it needs to hold all five names. If the start-up table is defined in another translation unit rather than inline in the header, initialisation order becomes a concern. I probably want it defined in the header itself. I also need to check that the table holds exactly the eighteen controls, in the order State compares them, with the values the old literal listed.

The tests should keep pinning two things. Reading with no file yields exactly the start-up table and does not create the file. Reading a missing file over a busy dialog resets everything except the five new-game lists, which keep their prior values.